The library window tests repeat setup and teardown that ought to be shared. The fixture keeps its own helpers: one waits for a form to unload, another builds a screenshot path. Test bodies also reset library state by hand after ResetAllState. Tests should rely on the common test helpers and the shared reset, so each new library test doesn't copy the same plumbing.

Today LibraryWindowTest defines a protected unloaded<T>() template. It polls FormInstance<T>::loaded() with QTest::qWaitFor for up to 2000 ms. It also has shotPath, which just forwards to Screenshot_Path. Its destructor unloads frmLoadLib, frmLibEdit and frmDisLibNames and calls Library::ResetLibraryState. The status-bar rename test in this file also calls Library::ResetLibraryState after ResetAllState inside its loop. The plan is to use a shared Wait_Unloaded<T>() helper in place of unloaded<T>(), call Screenshot_Path directly, and drop the library-specific resets.

That only holds if ResetAllState, or the base GridTest teardown, probably now covers unloading those forms and resetting library state. That still needs checking before I trust the loop iterations to start clean. If ResetAllState skipped it, the second case would see stale state. Wait_Unloaded should keep the same timeout semantics so the assertions don't become flaky. Every other library test that calls unloaded or shotPath has to switch in the same pass, or the build breaks. The existing status-bar and save-as assertions are enough to check that behaviour is unchanged across both loop cases.